When the link runs through a Norvale dock, it takes over the dock's event handlers, such as OnInstrumentConnected. If the dock's owner wants to start the dock anew, the only way to free the dock is the link's Disconnect. That sends "DSC" to the dock and waits for a report or a timeout. The owner is about to restart the dock anyway, so this command is unwanted. Meanwhile the dock's events stay with the link.

We need a way to release the dock at once, without sending any command. The dock's events should go back to their owner. A link that was up through the dock should be reported down, and a later Connect should take the dock over again.

Today TPelkoLink binds to the dock when it connects and saves the owner's handlers. ReleaseDockEvents restores them and clears saved state such as SavedRcvUserData. The only path that leads there is the disconnect sequence, which sends "DSC" and is paced by DockCloseTimer and DockDisconnectReportTimeOut. That sequence does not fit an owner who is about to restart the dock. The command is wasted, and timers could fire later against a dock that is being rebuilt.

I'll add a public LetGoOfDock. If DockBound is false it does nothing, which makes a second call harmless. Otherwise it calls ReleaseDockEvents, stops DockCloseTimer and the response timer, and clears IsClosing, so a disconnect already under way is simply dropped. If the link was connected, it clears IsConnected and LastConnected and raises OnLinkDown. If it wasn't connected, no event is raised, because there was no "up" to balance. I considered making Disconnect take a "silent" flag instead. A separate call keeps Disconnect's documented contract unchanged, and the header comment can explain when the owner should use each. ReleaseDockEvents probably clears DockBound as well. That needs a check, since both the early return on a second call and BoundDock() returning null rely on it.

The test goes through the simulated network dock. It starts up the link, connects, and has an instrument arrive so the link is up. It records the dock's command count, then lets go. After that it checks that BoundDock() is null, that Connected() is false, that the log reads exactly "up", "down", and that the command count is unchanged, so no "DSC" went out. It then calls the dock's OnInstrumentConnected directly and confirms the owner's counter goes up, which proves the handlers came back. A second LetGoOfDock must not add a "down". A fresh Connect must bind the dock again, and the recorder should have no messages.